The clang-format-off regions in this scene script are too broad: they also cover ordinary declarations such as the chosen-path constant and the two reply strings. Those lines get no automatic formatting and can drift from project style. Only the hand-aligned step tables should be exempt.

At the moment the file opens a clang-format off region just before kChosenPath, so that plain constant is excluded from formatting along with the Reward enum and the step sequences after it. The region apparently stays open past the end of kScr67xxMainStory2, which means kNotToday and kLetsGo are also never reformatted. Those are simple one-line declarations that gain nothing from manual layout. The real reason for the exemption is the dense Steps(...) calls, where several steps share a line and the arrangement is deliberate.

I'll move the first off marker below kChosenPath. I'll add a clang-format on right after the closing EndScene()) of kScr67xxMainStory2 and reopen the off region just before enum Walk. The tables keep their layout, and the scattered constants come back under the formatter. I should still check that every off later in the file has a matching on, so nothing ends up unbalanced. There's no behaviour change, so the only check is running clang-format and confirming the step tables stay as they are.